The port-settings fuzz harness assumes a store into an INI file can be refused for only one reason: a port name containing a carriage return. Storing into a UTF-16 file whose text is broken, such as one with a lone surrogate or an odd final byte, is also refused, and the harness wrongly reports that as a finding. The harness should accept both refusals. It should also check that a refused store leaves the file byte-for-byte unchanged, because a refusal that still damages the user's file is a real bug that nothing catches today.

Right now, when `SaveToIniSection` throws an `Exception`, the harness treats the throw as expected only if `Loaded.Port()` contains '\r'. Any other throw is reported as "store refused". A UTF-16 file with broken text can still be read, but it cannot be written back without losing units, so a correct store refuses it. Under the current oracle that correct refusal shows up as a false finding. The harness never checks what happened to the file after a refusal either, so a store that wrote part of the file and then threw would go unnoticed.

I'll add a helper, `BrokenUtf16`, that works on the raw input bytes. It detects a little- or big-endian byte order mark and assembles units in the right byte order. The file counts as broken if its length is odd or if converting the units to UTF-8 and back through `TryUtf8ToUtf16` fails or gives different units. A lone surrogate fails that round trip. I'd rather state what "broken" means here, independently, than catch the exception and read its message. Keying off the message would make the oracle circular and fragile. There are a few edge cases. A file that is just the BOM gives a unit string holding only the BOM unit, which round-trips, so it is not broken. A file without a BOM returns false and stays under the old rule. The BOM units stay in `Units` on both sides of the round trip, which is harmless.

The second check compares `MemoryFiles()[File]` with the original input after any refusal. This pins down that a refused store writes nothing at all. I also update the header comment to list both refusals and the byte-preserving rule. I need to add the `base/WideText.h` include for the conversion functions. It's probably worth confirming that `Utf16ToUtf8` accepts lone surrogates without throwing, since the helper relies on that.